The statistics window's view of the method statistics can fall out of step with the methods library. It only takes on the interface language when the library is loaded, so a language chosen later is not reflected. When no language has been chosen yet, it gets no usable language at all. Its folder also has to be kept in sync separately from the library's. The statistics side should always reflect the current methods library and language, falling back to English texts when no language is set.

Right now MethodsHost builds a MethodStatLibrary from library_->Methods() and library_->LibraryFolderPath() as they are at construction. After that it keeps the object current by hand. setLibraryFolder forwards the folder through SetLibraryFolder, and load() pushes languageId() through SetLanguageId. If the locale changes after load, the stat library keeps the old id until the next load. If the locale id is 0, meaning none chosen, that 0 is passed straight through. Keeping two copies of the same state alive with push calls is the real problem.

Instead of adding more push calls, for example on every locale change, I want the stat library to read from the source. It should hold a reference to the TMethodsLibrary and ask a callback for the language whenever it needs one. The callback returns languageId() when it is non-zero and kLanguageEnglish otherwise. Once that is in place, the SetLibraryFolder and SetLanguageId calls go away. The lambda captures this, which is fine because MethodsHost owns statLibrary_ and outlives it. The database hook becomes KnownName, still backed by db.IndexOfName(name) >= 0.

Beyond this file, the header's forward declaration, the statLibrary() accessor and the member type must switch to TMethodStatLibrary. The statistics window's setLibrary parameter probably needs the same change and still needs a look. Tests should pin down four things. A locale change without a reload shows up in the statistics texts. A language id of 0 yields the English texts. After setLibraryFolder and load, the stat library sees the newly loaded methods. KnownName should be checked against names present and absent in the database.